When the description field's spell check finishes loading, the window can stall. Once the dictionary is ready, the names of projects, case files, practice groups and activities are still read from the database on the window's thread. With a large file this is a noticeable pause just after the window opens. All of that preparation should happen off the window's thread, so the window stays responsive. Missing dictionaries should still be reported as before.

Right now the loader thread in TSpellSupport::start only loads the Hunspell dictionary. It then posts a raw SpellChecker pointer back with the database path. install() adopts that pointer on the window's thread, sets the personal list, and calls readMasterWords(ws_.dataModule()). That reads every project, file, practice group and activity name through the shared data module, wrapped in a try/catch. The query is the part that scales with the file size, and it runs on the GUI thread. I can't simply move the existing call onto the loader thread, because the data module's connection belongs to the window's thread. So SpellChecker gets a second readMasterWords that takes the database path and opens its own read-only sqlite connection with a busy timeout. The old overload keeps using the same SQL text, presumably still for the later refresh.

The loader then does setPersonalList and the master-word read itself. On a failed dictionary load I drop the checker, and install() still shows the missing-dictionary note; a database that cannot be opened or queried is skipped inside readMasterWords. Passing a raw pointer through a queued lambda leaks if the posted call never runs, for example if the object is destroyed first. Instead the result goes into a unique_ptr member, loaded_, guarded by loadedMutex_, and install() takes no arguments and moves the result out under the lock. A test should check that the master words are accepted once the highlighter is installed, and that a missing dictionary still produces the note.